Solving many small MILPs that share one shape forces a full reload of the problem whenever only bounds, objective or right-hand sides change. Callers need a way to change column bounds, objective coefficients and row right-hand sides of a loaded problem between solves. The matrix, the types, priorities and parameters should be kept, so repeated solves stay cheap.

Today the instance keeps its own copies of the objective, the column bounds and the row bounds after load_problem. From col_type it keeps only is_int_ and int_cols_, and row_type is not kept at all. Because of that, a right-hand side cannot be read correctly later: an 'L' row moves its upper bound, a 'G' row its lower, an 'E' row both, and an 'R' row must shift both so that its range stays the same. A binary column also needs its new bounds clipped to [0,1], so I store col_type_ and row_type_ at load time. Each setter checks that the problem is loaded, checks first and n without overflow (first > n_cols_ - n), and rejects NaN bounds and non-finite objective values. The checks run before any state changes, so a bad call leaves the problem as it was. It then drops the last model, the status, the solution count, the best solution and the warm start in a new forget_results. After that it writes both the cached vectors and lp_.

The API record gains three function pointers at its end and is refused during the callback. The module side must check the record's size before calling them, because an older host has a shorter record; the module then returns ZDL_MILP_ERR_UNKNOWN_ID itself. Tests should pin down the 'R' range being kept, the binary clipping, n = 0, range errors, and a solve after the change that uses the new data.